In the database list, a cell can still show its text cut off when the columns together don't fit the list. That happens with long texts in the current language, or with rows read in another language. Every cell should show its text whole, and the list should scroll sideways when it grows too wide, because what the rows say matters most.

Today `LaidColumnWidths` widens columns 2 and 4 only for the language's own texts, and only as far as `growTo` allows against the remaining room. A row whose text is longer, such as one listed in the language it was read in, stays cut. The sizing check in `SizingFaults` matches this. It flags a cut cell only when its shortfall is positive and no larger than `room`, which is the viewport width minus the column widths. So a cell cut because the list has no room passes without complaint. I'm changing the layout so the cell columns also take the texts of the rows already listed and grow by whatever each text needs. `room` may then drop below zero, and the list scrolls. The captions still get only the room that is left.

The check has to change to match. Any cell whose `sizeHintForIndex` width is larger than its `columnWidth` should be a fault, whatever the room. The message drops "with room to spare". I could have kept the shortfall-and-room test and relaxed it a little. But that would keep passing exactly the case I'm fixing: a long row in a narrow list. A test should pin that case down with a row text wider than the viewport and expect no fault. The caption check below uses `room`, which can now be negative. It probably still holds, but I need to look at it.